The 应收应付 tab needs three fixes when the books live on a database server shared by several desks.

First, if another desk deletes or changes an entry at the very moment this desk posts it into the journal, the journal must stay untouched. The cashier should see the same "already handled" or "changed elsewhere" message as when the other desk acted earlier.

Second, if the server stops while a receivable or payable dialog is open, 确定 should say "与数据库服务器的连接已断开，最后一步操作可能没有保存。请检查网络和服务器，然后重新打开窗口查看数据后再试。" It should claim nothing and keep the dialog open.

Third, entries another desk adds should appear when the tab is shown again.

The posting test, postingStoresAllOrNothing, covers three faults today. With "vanished", another program deletes the entry before 确定 is pressed. With "changed", it updates GetPaySum first. With "refused", the GetPay deletion is made to fail. In every case the journal must end with no MoneyTable row. Each outside change is committed before this desk even starts its transaction, so none of them probes a real race. The case I care about is the other desk holding its change uncommitted and committing only while this desk is blocked on the same row. There, the posting must still notice that the row is gone or changed, and must not write a journal record next to a deletion that affected nothing.

To pin this down I add two rows: a receivable deleted by another desk at the same moment, and a receivable changed at the same moment. In both, the other program opens a transaction with its DELETE or UPDATE. It then commits through executeOnceWaitedFor, so the commit happens exactly when this program waits on the lock. I restructure the handler so the change text is built once for every fault, and the OtherProgram is created in every branch. After the click I check that other.finish() returns SQLITE_OK, which proves the other desk's commit really went through. The expected entry count becomes 2 whenever the entry is gone, meaning "vanished" or "posted", and 3 otherwise; the MoneyTable count stays 0. The new rows are skipped on a books file, because only one program writes a file at a time. The posting code itself still needs a look. I suspect it checks the row before locking, or accepts an UPDATE/DELETE that touched zero rows after the wait.

Second, a lost server connection. The accounts tests and the record-entry tests expect one shared text for a broken connection, so I give the receivables dialog, FormGetPay2, the same sentence. The test turns the server unreachable while the dialog shows, fills Edit1 and Edit2, and confirms. It covers both a new receivable (ActionNewGet) and an edited payable (ActionEditPay). It then expects exactly one message with that text, the dialog still visible and not accepted, one entry, and the original user 甲 kept. Reachability is restored right after the action so later teardown works. The dialog's store path probably reports a generic save failure today. It has to recognise a dropped connection, likely through the same detection the other dialogs use, and show this message instead.

Edge cases for the connection test: the edit case must leave the stored entry unchanged, not half-written, and the message must not be doubled by a follow-up refresh failure. Taking messages as an exact one-item list catches the second; the entry count and the kept user 甲 catch the first.

Third, freshness. Today the receivables grid is probably loaded only on an explicit refresh, so an entry inserted by another program stays invisible. The test inserts 乙 with 947.1 beside 甲 with 5 and confirms the grid still shows only 甲. It then switches to LoginTab and back to ReceivablesTab, and expects both names plus a footer total of 952.1. Checking the footer as well ensures the totals are recomputed along with the rows. This needs a reload when the page becomes active. That behaviour belongs in the main window or the receivables page, which I still need to check.

All server-only cases skip on a file with a reason, so the file runs stay green while documenting why the behaviour does not apply there.